When a message box shows text with a very long unbroken word, nearly always a file path, that word fills line after line. The whole message is then cut in the middle to fit the line limit, so the words around the path, which say what went wrong, can be lost. Wanted: a long word should give up its own middle and keep a little of its start and its end, so the rest of the message stays readable and the overall line limit still holds.

`WrapTextWithin` wraps the text with `WrapText`. If the result is no more than `most_lines` lines, at least one, it returns it as is. Otherwise it searches for how many characters to keep from each end of the whole text, joined by "...", so that the wrapped result fits. The cut only ever treats the message as a single string. When a path inside it runs over many lines, the cut tends to remove the message's own words along with the middle of the path.

I'll take the existing start-and-end search out into a helper that returns the shortened string rather than its wrapped lines, and use it at two levels. First, each word split on single spaces is limited to two lines, held in a named constant, and the words are joined back with single spaces. Runs of spaces give empty words, so the spacing comes through unchanged. Empty text gives one empty word and stays empty. After that the whole result still goes through the `most` limit, so messages whose words each fit in two lines are handled exactly as before and the limit is never broken. I'm doing this on the text before wrapping, not inside `WrapText`, because only message boxes want this shortening. Only spaces count as breaks, so a word that holds a newline is probably measured as one piece, and that is acceptable.

A test should check three things. A sentence holding a long path keeps its own words and shows the path with "..." inside it, in no more than two lines. Text that already fits comes back unchanged. The total never goes past `most_lines`.